Today a user control is itself the widget a host places. Deriving from the surface class drags its whole apparatus into the control's public type: QWidget overrides, drawing calls, the FontObject-based font, the UserControl_ handlers and the timer. A host of the control library sees far more than the control's properties and signals, and the public font comes back as an internal object rather than a plain QFont. The control's host-facing class should be an ordinary widget offering only its properties, signals and persistence calls, with drawing, measuring, event handling and error reporting working exactly as they do now.

Right now UserControl derives from QWidget. It overrides paintEvent, resizeEvent and the four mouse events. runHandler guards against the control being deleted inside a handler with a QPointer<UserControl> on itself. ambientFont is inline and falls back to parentWidget()'s font or QApplication::font(), which is why the header includes QApplication. runResize exists for a host that sets the size the control already has. A control such as Scroller inherits all of this, so the class a host holds is the surface plus every handler and helper.

The root of the problem is inheritance. As long as the control is-a UserControl, the surface's API sits on the host-facing type. The header comment even tries to limit what a host needs, but protected members and virtual overrides still belong to the type. Making more things private would not fix it, because the QWidget base and the handler virtuals stay part of the public class. So I'll turn UserControl into a plain, non-copyable class that draws on a QWidget it is given by reference. The control's public widget owns a private engine deriving from UserControl and forwards its paint, resize and mouse events to public entry points: paint(QPainter&), resized(), mousePressed and the rest. Everything that used this widget's own members, such as update(), rect(), width(), height() and setMouseTracking, now goes through m_widget. ambientFont moves out of line so the header no longer needs QApplication.

The liveness check needs care. QPointer needs a QObject, and UserControl will no longer be one. The object a host can delete from inside a handler is the widget, so runHandler should hold a QPointer<QWidget> on m_widget. If the widget owns the engine, the widget's deletion also ends the engine, and after the guard reports false nothing of this may be touched. Copying is deleted because the class holds a reference. The destructor stays default and must not reach into the widget, which may already be partly torn down.

Enabled used to be this widget's own isEnabled. Now the control needs protected accessors for it, surfaceEnabled and setSurfaceEnabled, that pass through to m_widget. runResize goes away, and the public resized() takes its place. A host setting bounds of the same size calls resized() itself, since no resize event will come. The measuring calls (TextWidth, TextHeight, ScaleWidth, ScaleHeight) and FontSize move to public, so the widget side and tests can reach them through the engine. Mouse tracking is still switched on in the constructor, now on the widget.

Elsewhere, Scroller has to split into the public widget and its private engine. The engine's constructor takes the Scroller, runs the timer with Scroller as its context, and turns PropertyChanged and reportError into Scroller's signals. Scroller's public Font() should return a QFont rather than the FontObject. Any other control built on UserControl needs the same restructuring, and that still needs a look across the project.

Tests should reach the engine for Timer1_Timer instead of calling it on the widget, and should compare Font() against a QFont. They should also pin down four behaviours. Deleting the widget inside a handler makes runHandler return false without a crash. Setting bounds of unchanged size still runs UserControl_Resize. Painting with BorderStyle 1 still leaves the one-pixel border around the retained image. Ambient font falls back to the parent's font when none is set.